The goal-seek has rough edges. Asking for the largest loan a monthly budget allows can give an amount that does not actually run or fit, or fails to say plainly that no loan works. This happens when the payment only just covers the month's interest, as at 100 % over 30 years or 6 % over 1000 years, and with budgets of a few cents. A long seek cannot be stopped. A plan crowded with small events after its payoff is slow to run, and a plan already holding the most events allowed rejects the goal's own extra or lump sum. All of these should behave sensibly and be covered by tests.

Today RunPlanTolerant first tries RunPlan. When that fails and there are events, it drops events from the last date backwards, rerunning the plan after each date it drops. It keeps the result only if the loan is paid off before the first date left out. Take a plan with hundreds of tiny lump sums on distinct days after the payoff. If that plan fails to run, the loop reruns it once per date before it reaches a version that runs. The goals call this for every probe, so the cost multiplies.

The same shape hurts a plan that already holds kMaxPlanEvents. A goal adds an event of its own, either the extra made into plain changes by WithExtraAdded or a lump sum. That probably pushes the plan past the limit, so RunPlan refuses it. The tolerant path then strips events from the end, and it is not clear that the one it strips first is never the goal's own. I want the rule to be exact instead. When the plan is within the limit, it runs with the events after the payoff left out in one go. When it is over the limit, only the first kMaxPlanEvents events are kept. The result stands if the payoff comes before the first event cut. Otherwise RunPlan gives the plan's own failure. I prefer this to raising the limit, which would only move the edge.

Cancellation is the other need. Every goal takes an optional atomic flag and checks it before each run. Inside the probe helper a raised flag has to escape as its own exception, separate from a plan failure. A probe that cannot run counts as not meeting the goal, but a cancellation must never be read that way.

For LargestLoanFor, the hard cases are where rounding makes the payment equal the month's interest, and budgets too small for any payment. There the search can land on a loan that is refused. The answer then has to be checked by running its loan, and the search should look a little below the smallest loan that ran. If nothing holds, it gives a plain "none" with a reason rather than an unconfirmed number.

The tests should pin the property rather than particular numbers. The cases are 100 % over 360 months and 6 % over 12000 months at a budget of 3000, budgets of one and five cents, an ordinary loan, a weekly plan, and a zero rate. In each case the answer's loan must run with a true monthly cost within the budget, and one cent more must either be refused or cost more than the budget. When there is no answer, the reason must not be empty and GoalLine must print "max_amount=none". Amounts near budget divided by the periodic rate, a few fractions of it, 1000 and 0.84 must none of them run and fit. With the flag raised, all five goals must throw the cancellation, and once it is lowered ExtraToPayOffBy must still answer.

For the tolerant run, I put one large early lump sum first, then 999 cent-sized ones on successive days from 2030. The payoff, the total paid, the row count and the final zero balance must match the plan without the late events. One more event past the limit must change nothing. Lowering the first event's amount to 1000 then moves the payoff later, which should make the over-full plan throw. Finally, a plan filled with kMaxPlanEvents late events must give the same extra and lump-sum answers as the same plan with no events.